When an inner transaction scope rolls back, or the connection dies mid-transaction, the outer code can keep running statements, and they are saved on their own outside any transaction. The rest of a failed action must never be written by itself.

Right now `rollback()` sets `transactionDepth_` to 0 and rolls back the database, and `dropIfLost()` calls `close()`, which also zeroes the depth. Outer scopes that keep going then reach `database()`, which reopens the connection, and their statements run with no transaction. So they are written on their own. `commit()` at depth 0 throws, but only after those writes have happened. Making commit stricter would not help. The connection has to remember that the transaction of the open scopes is gone.

I'll add an `undone_` flag. `database()` throws while it is set, and so does `begin()` at depth > 0, which means a new `Transaction` cannot wrap the later work either. Rollback now steps the depth down one at a time instead of zeroing it, as commit already does. Rollback only touches the database when the transaction is not already undone. Commit throws while undone. The flag clears once the last scope ends, and `close()` resets it too. `dropIfLost()` will close only the database, and set the flag when the depth is above 0.

Tests should check that, after an inner rollback and after a lost connection, execute, a new scope and commit all throw, no row is written, and `inTransaction()` is false once the scopes have ended.